Grids forget how the user arranged them. Each time a screen opens, column order, widths, hidden columns and the sort come back as designed, and titles that are just the raw field name appear in capitals. The layout and sort of each grid should be kept in the settings, under the screen's section, and restored on the next opening. A saved layout that no longer matches the grid's columns, or is damaged, must not scramble the grid. The sort should still come back in that case. Restoring the sort should also reorder the data.

TDBGridPlus already lets code move columns, change widths, hide columns and sort on a column, through DeplaceColonne, SetLargeurColonne, SetColonneVisible and TrieColonne. Sorting also reorders the underlying dataset, which the existing tests check through jeu. Nothing writes this state anywhere, so it lasts only as long as the widget. The settings layer already offers LitEntier, LitTexte, EcritTexte and EcritEntier keyed by section and name. So the need is a pair of free functions: one saves a grid against its screen, and one loads it back when the screen opens.

For storage I want a readable fixed-width text rather than QHeaderView's saveState blob. Each column gets eight characters in display order: "V" or "I" for visible or hidden, a two-digit identifier, "=", a three-digit width and ";". Because every entry has the same length, I can check each one on its own and stop at the first one that does not parse. An opaque blob would be all or nothing and tied to header internals. Next to it go a column count ("Nb") and the sort ("Tri", sort column + 1, negative when descending). The keys are "Grid" + object name + suffix, in a section named after the screen with a leading "Form" removed.

The edge cases need care. If the stored count differs from the grid's column count, the design changed, so I skip the layout but still apply the sort. A damaged entry ends the decoding, and the columns placed before it keep their positions. An identifier past the column count or a negative width only skips that entry. When no sort is stored, the grid sorts on its current sort column, or on the first one, ascending. A hidden column is written with width 000, so on load its width is set to 0. The identifier is written modulo 100 to fit two digits. A length constant suggests the saved text is probably capped at about 31 columns, and I still need to check how the save handles that.

While loading I also clean up titles. A title that equals its field name is shown in lower case, and "(E)" becomes the system currency symbol in parentheses, with "€" when the system has none. This runs whatever the stored layout is, so even a first opening shows "nom" rather than "NOM". The declaration in the header should document the key names and the entry format.

The test needs its own settings file, so it points Reglages at a temporary directory and opens a locale before working on a widget named "FormPersonne". First I check that a first opening sorts ascending on column 0 and lowercases the field-name title. Then I rearrange the grid (VILLE first, width 77, NOM hidden, VILLE descending), save, and compare the exact "Col" string and a "Tri" of -1. VILLE's width goes in through LargeurColonne, since its default width is not fixed. A fresh grid loaded from that entry should get back the order, width, hidden state and descending sort, with "Nice" as the current VILLE.

Two more cases close the test. A grid designed with two columns keeps its design order and visibility but still receives the descending sort, so "Robert" comes first by NOM. Finally I write a layout whose middle entry starts with "X" and a count of 3. The first entry must place NOM at position 0 with width 50, and the third entry's width of 60 must not be applied.